Running telvora today does almost nothing. It answers `--version` and otherwise creates a Qt application and exits at once: no window, no settings, no help, and no way to use the headless tools. I want the program to really start. It should read the settings file, open the main window, handle the first argument as a startup command, and stay in the event loop. `--help`, `--version`, bad-option errors and the headless commands (screen dump of a playback file, macro tools) must work without a display, so they can run in scripts and CI.

Right now `main` scans argv with `strcmp` for `--version` and, if found, prints the version and returns 0; otherwise it builds a `QApplication` and returns 0 without calling `exec`. Nothing else is parsed. The real pieces exist and just need connecting: option parsing and usage text in the shell's command_line, settings loading, `MainWindow`, terminal and session wiring, the playback dump, and the macro CLI.

The ordering matters most. `QApplication` needs a display, so everything that can finish without one has to run before it is created. First comes `terminal::runPlaybackCommand`. It returns -1 when argv has no `--playback` with `--dump-screen`, so any value of 0 or more is the exit status. The macro CLI check comes next. Then `shell::parseOptions`: `--help` prints `usageText` to stdout, `--version` keeps the old output exactly, and a parse error goes to stderr with a hint to try `--help` and exit code 2. I load the settings before Qt too. A load problem only warns, because it should not stop the window from opening. `installed` is taken from `tfsDir` before the settings are moved into the window. After that I build the window, the startup command, the `TerminalWiring` (it has to live until `exec` returns), and the session wiring. `runStartup` is called only after the handlers are registered, so the open-session startup command finds its handler.

Tests should cover these cases: `--version` and `--help` exit 0 with no display; an unknown option exits 2 with the message; a `--playback` file with `--dump-screen` prints 24 rows; `--playback` without `--dump-screen` is not caught by the headless path; a broken settings file still starts the program, with only a warning.